Three kinds of remark decode badly. A colour-state trend such as "TEMPO WHT" or "BECMG GRN" is not read as one unit, so the reader is not told that the colour state is temporary or expected. A bare "VIRGA", which FMH-1 allows with no direction, is not decoded as virga. The snow-increase remark says "1 inches" when either figure is one. The decoder should produce "Temporarily colour state …" and "Becoming colour state …", should accept virga with or without a place, and should use "inch" for a count of one.

In readKeyword, a colour-state word is looked up in rw::kColourStates only on its own or after the BLACK prefix. TEMPO and BECMG followed by a colour are never taken together as a pair. I will match TEMPO or BECMG at position 0 with a colour state at position 1, consume both groups, and emit rw::kTemporarily or rw::kBecoming followed by the colour's sentence. Every colour sentence starts with a capital "Colour", so I lower that one character in place. I record its offset, which is the output size plus the length of the prefix, before I append anything. This avoids keeping a second, lower-case copy of each colour-state sentence. To keep the lowering from breaking silently, sentencesWellFormed has to require that every kColourStates entry starts with "Colour", and the two new prefixes belong in the safe() static_assert with the other fixed texts.

readPlacedPhenomenon rejects a group at once unless the next group looks like a place, a direction, a connector, kilometres or a word pair. After reading, it throws the output away if readPlaces finds nothing. As a result, a lone VIRGA never gets past the first test. I will exempt VIRGA from that first test. When no places follow, I will keep the output only if the phenomenon used exactly one group (n == 1) and that group is VIRGA. Narrowing it this way means other phenomena still need a location to count as placed, and a VIRGA that shares phrasing with something longer still goes through the usual path.

readSnowIncrease writes each figure with appendInteger and then always appends rw::kInches. I will switch both figures to appendCount with rw::kInch and rw::kInches, and append kInTheLastHour and kOnTheGround separately. This probably relies on appendCount choosing the singular for one and adding the spacing that appendText used to add, which I should confirm.

Tests should pin "TEMPO WHT" and "BECMG GRN" to "Temporarily colour state white…" and "Becoming colour state green…", with a lower-case c and both groups consumed. They should check that a plain "WHT" and "BLACKRED" still decode as before. They should cover a bare "VIRGA" at the end of the remarks and before an unrelated group, alongside "VIRGA N". They should also cover "SNINCR 1/1", "SNINCR 2/10" and "SNINCR 1/5" so that both the singular and the plural forms appear in each position.